In the AVX2 filter of LiteralScanner, positions that the first stage has already confirmed as one-byte matches are still sent through the refinement tables when two-byte strings exist. This costs needless table lookups. Exact one-byte hits should skip refinement in every configuration, and the results must stay the same.

Today FilterAvx2 treats the one-byte hits in `one` differently depending on `m_hasTwo`. Without two-byte strings, it strips `one` out of `mask` and `maskLong`, refines the rest with `RefineBlock<kNoPairs>`, and ORs `one` back in. With two-byte strings, it passes the full `mask` and `maskLong` to `RefineBlock<0>`, so every position the first stage already identified exactly is looked up in the pair table again. That costs time for nothing, because the first stage's one-byte result is already exact in both cases.

I'll clear `one` from both masks before the branch and OR `one` into either refinement result. The kNoPairs path then behaves as it did before, and the pair path stops rechecking those positions. `passed` is computed from `mask | maskLong` before the clearing, so the count is unchanged. `RefineBlock<0>` may have returned a position in `one` that also starts a longer string. The ORed `one` still marks that position as a candidate, so the set of flagged positions should stay the same.

A test should use a literal set that mixes one-byte and two-byte strings, including a position where a one-byte literal is also the start of a longer one. It should check that the masks and the pass count match the scalar path.